`dbftool list check` does not know each year's legal wages. A worker whose insurable total is above the year's ceiling passes without comment, and so does a daily wage below the year's minimum. Both are mistakes the insurer rejects. I want the check to warn on these two cases, using the built-in wages for each year together with any wages the user supplies in their own wage file. A list from a year with no known wages should get a note saying so instead of passing in silence. The help text should name the full rule range, and the JSON output should be usable from other commands too.

Today `Check` in the list command reads the pair, located from PATH, and hands it to `CheckList` with nothing else. The checker's rules cover the pair's shape, the header, the totals and each worker. None of them compares DSW_MASH with a yearly ceiling or DSW_ROOZ with a yearly minimum, because no wage table reaches it. The help string for `check` still says "R1-R20". The JSON shaping of findings sits inside `PrintFindings` in an anonymous namespace, so other commands cannot reuse it.

My plan is for the checker to take a `TWageTable` alongside the pair, and for the command to load it with `LoadWageTable()`. I load it in `Check` rather than inside the checker, so the library stays free of file reading and tests can pass a table of their own. The header pass looks up the list's year, but only when DSK_YY parses and falls within 0 to 99. If the table has no entry for that year, the checker adds one R21 note on the header row. It does this rather than skipping quietly or raising an error, so the user knows the wage rules were not applied. Per worker, R21 warns when DSW_MASH exceeds the ceiling plus a rounding allowance of 10 rials, because payrolls that round may cap slightly above the ceiling. R22 warns when DSW_ROOZ is below the minimum daily wage. It applies only if DSW_DD is above zero, so a row with no days worked is not flagged. Both findings are warnings, so whether `list check` exits 1 still depends on the severity test it already applies.

Alongside this, I move the JSON building into a public `ListFindingsJson(findings, persian)` declared in the shared header, with the same keys as before, and `PrintFindings` calls it. That keeps the output byte-identical. The new cycle subcommands (next, add, remove) are registered through `AddListCycleCommands` before the sheet and scan commands. The file's header comment points to list/wage_table.h as where the user's wages come from.

For tests, the sample list is from 1393, a year absent from the built-in table, so it would now get the R21 note. The test helper therefore sets 1393 to a floor of 1 and a ceiling of INT64_MAX / 1000, which keeps every existing single-rule case standing alone. New tests should pin down the ceiling boundary with the 10-rial allowance, the minimum with zero days excluded, and the missing-year note on DSK_YY.